Writing a scene's object lines is slower than it needs to be. Every object line formats four doubles with three decimals: z, x, y and the angle. Scenes reuse a small set of positions, heights and turns across many lines, so the same values are formatted again and again. I want the writer to avoid that repeated work on large scenes. The output bytes must stay exactly the same for every scene and both line-end styles, including the leading line and the header count line.

Today format_line builds each object line in the room the output gives it. It writes the model number and then calls numbers::put_fixed(p, v, 3) four times, for z, x, y and the angle, with fixed literals between them. The leading line and every line from for_each_object_line go through this path. So a value that appears on hundreds of lines is converted digit by digit hundreds of times. Scenes have few distinct values, which means most of those conversions repeat earlier ones.

The fix that fits is to remember the formatted text per value. The project's numbers library has numbers::fixed_memo, which is built with a decimal count and offers put(p, v). format_object_lines will create one memo with 3 decimals and pass it by reference into format_line for the leading line and for each line in the loop. One memo per call keeps the cache local to a single scene write, so nothing carries over between scenes or threads. A global cache would need locking and would grow with no bound. Caching whole lines would rarely hit, because the model number and kind differ between lines. The memo's hashing and equality, for example for -0.0 against 0.0 or for NaN, still need a check: the cached text must be exactly what put_fixed would print.

The one real hazard is buffer room. As I understand it, the memo copies a fixed 23 bytes at once rather than the exact length of the text. After the angle, the rest of the line is only " <kind> 0" and the line end, which is less than 23 bytes. So the copy can run past the logical end of the line. line_room is 320, and the worst case noted in the comment is about 220 bytes, so 23 extra bytes fit. I will update the comment above line_room to state this reason, so nobody shrinks the constant later. Callers that give format_line a buffer must still provide the full line_room bytes, and that needs a look.

Tests should check byte-for-byte output against the current put_fixed output. They should cover scenes with many repeated values, negative values, values that round at the third decimal, the largest magnitudes near 10^42, both line_end styles, and the leading line's leading_height of -0.05.